While a selection is dragged, every step updates the paint index's bounds for hundreds of moved objects, and each lookup currently goes through a hash map. That per-step lookup cost should come down so that dragging large selections stays responsive. Painting results must stay the same.

Today TPaintIndex::Rebuild walks each list in circuit.PaintOrder() and records every object's position in FEntries. Those positions go into an unordered_map from object pointer to index. Update(object) then finds the object in that map and refreshes the bounds of the matching entry. During a drag, Update runs for hundreds of objects at every step, so hashing cost and the scattered memory of the map's nodes add up. The set of objects is fixed between rebuilds, and Update never inserts. So I can replace the map with a vector of (pointer, index) pairs. Rebuild fills it in paint order and sorts it once at the end, and Update binary-searches it with std::lower_bound. Sorting the pairs orders them by pointer first. I search with a key of (object, 0), which lands on the first pair for that pointer.

Edge case: an object that is not in the index. lower_bound can then return end() or a different pointer, so I check both before using found->second. This keeps the old behaviour of ignoring unknown objects. The header must swap <unordered_map> for <utility>, the member type must change, and I will add a comment explaining why the vector is sorted. The .cpp needs <algorithm>. I should check whether Rebuild clears FPositions before refilling it, since push_back relies on that.

A test should drag several objects and check that their entries get the new bounds. It should also call Update on an object that was never indexed and confirm nothing changes.